Live preview should change the page in place when the source is edited. Today the test only checks that the text updates and the scroll position returns, and a full reload that restores the scroll would pass that too. What is wanted is an update that keeps the page's state, including script globals and scroll, and feels quicker on large pages. A page whose source contains a script is the exception: it must still load anew, so the script runs as it would on the published site.

The live-preview test scrolls the view to 400, types into the editor, and waits for the bold element to read "onetwo". It then checks that scrollY is back at 400, that focus stays in edEditSource, and that no live.html, log or output path is written. None of these tell an in-place update from a reload that restores the scroll afterwards. To tell them apart, I set `window.kept = true` in the same script that scrolls. After the update I assert it is still true. A reload would wipe it.

The opposite case needs pinning too. If the edited page contains a script, the preview has to load it fresh, because a script's effects cannot be replayed by patching the DOM. I put the cursor on line 3 just after "$Body ", using std::strlen, so I need <cstring>. I am assuming the fixture's line 3 starts with "$Body ", and that still needs a look. There I type a script that sets `document.body.dataset.ran`. I wait for it to read "1", then check that `window.kept` is gone and the bold text is still "onetwo". That shows the reload happened and lost none of the earlier edits. The error case that follows keeps working from whatever page is then showing.

The benchmark also has to change. An in-place update probably fires no loadFinished, so UntilLoaded waits for the browser frame's Shown signal instead. I also report the first contentful paint of the first preview, since the top of the page shows long before the whole page is laid out. The live time is now the median of five keystrokes at different depths in the article, which makes it less noisy.